When a message line starting with an apostrophe is shown with the board's ANSI colours, its escape sequences can move the cursor anywhere on the screen. The line can scroll the whole screen, paint text over the message header, or reach the status row. A line in a message should draw only into the reader's rows of text. The board's own ANSI screens should keep behaving as they do now, scrolling included.

Today the viewer's WritePageLine goes to the row and calls RenderAnsi with wrap off, which is the same path the board's own screens use. Inside AnsiWriter, KeepRowOnScreen scrolls the whole screen up whenever the row passes the window's bottom. A screen scroll reaches the header above, and the status row below is inside the viewer's window, so a cursor-down or an absolute row past the bottom can place text where it does not belong. My plan is for the writer to take a flag saying whether it may scroll the screen. When it may not, anything that would fall below the window is simply not drawn. I'll add an in-window entry point that passes that flag and leave RenderAnsi scrolling for board screens. The viewer then sets the console window to its text region only, renders, and restores the previous window.

Cursor-up, home and clear-screen still need to stay clamped to the window; whether they already are I still need to check. The tests should write row labels across all 25 rows, set a window, and send cursor-down, newline, home and cursor-up. The rows outside the window must be unchanged, and "inside" must land on the window's first row. A second case shows that the same sequence through RenderAnsi still scrolls, so row 1 then reads "row 6".